Large listings are refused today. The reader turns away any source listing over 16 MiB or a million lines, and the memory it uses per line is what forces those limits so low. Annotated listings well beyond that size should load. The file's bytes and its lines should be held compactly so the caps can rise without memory blowing up.

Today the loader reads the file into a std::string that it reserves to one byte more than the reported size, and then cuts it into separate line objects. The header comment puts each line at some forty bytes besides its text. That cost is why kMaxSourceBytes sits at 1<<24 and kMaxSourceLines at 1<<20. I want the listing kept as one buffer plus an index of lines, at about eight bytes per line. With that I can raise the caps to 1<<28 bytes and 1<<23 lines. The header moves from listing_lines.h to source_lines.h, and its comment now describes the single buffer and the eight-byte cost. The line rules stay as they are: CR or CR LF ends a line, and a bare LF stays part of the line. Line n is element n, element 0 is empty, and an empty file gives no elements.

In the reader I drop OpenFile::ReadToEnd into a string. Instead I read into a buffer made with make_unique_for_overwrite, sized one byte more than the reported size so the end of the file shows up without growing. If the file gets longer while it is read, the buffer doubles. Reading stops once the content exceeds the limit, and that case is then reported as "too large: more than …". Tests should cover a file that grows mid-read, a file at exactly the limit, and one just over it. They should also check CR LF versus a bare LF and a missing final CR. Callers that include the old header still need a look.